With Zero::Blank, AmountInWidth and PlainAmountInWidth can blank an amount whose printed text is not zero. For example, -0.005 prints as -0.01 but can come out as blanks. An amount should be blanked exactly when it would show as "0.00", so reports never hide a visible cent.

Today both AmountInWidth and PlainAmountInWidth decide to blank by calling IsZeroCents(x), then format with AmountText or PlainAmountText. That is two separate roundings of the same value. At the half-cent boundary they can disagree: -0.005 formats as -0.01, yet the zero check probably treats it as zero, so a nonzero amount disappears. I would rather not adjust IsZeroCents to copy the formatter's rounding, because the two would only drift apart again. The simplest sound rule is to format first and blank when the text reads "0.00". I also want both functions to share one small helper in an anonymous namespace, so the check lives in one place.

This only works if the formatters never give "-0.00" for tiny negatives. The -0.0049 case pins that. The header comment needs to say "shows as 0.00" instead of "zero to the cent". Tests should check that -0.005 gives "   -0.01" for both functions and that -0.0049 gives eight blanks.